When a process is raised and its top window is not the one the window manager just activated, the raise can be reported as carried out even though another process's window is still above that top. A window kept above an activated window rightly does not count, but that should hold only when the top really was activated. The report should be true only if the raise actually happened.

X11Raise::done lets another process's window sit above the top of the plan without failing. The reason is that windows above the activated one lie in a layer its activation did not beat, such as windows kept above or full-screen ones. Only windows between the lowest window of the plan and that top count. That rule only holds when the window manager raised the top itself while activating it. raiseProcess does not always end the plan with the active window, though. So if the top is just a window we restacked, a stranger above it is a real failure that currently goes unnoticed.

I mean to record in the Plan whether the top is active_ and set it in raiseProcess. When it is not set, done treats any other window above the lowest as a failure. raise must also skip its step that drops the top and checks the rest, because that step assumes the window manager lifted the top. The table test needs a case with the same frames as the "kept above" case, with the top not activated, that now expects false.